Locking a recording and cutting a clip in playback should place their mark by the same rule. When the panes play in step, the mark goes at the timeline's cursor. When a pane plays alone, it marks its own play time. Today each handler works this out separately, so the two can drift apart. I want the rule in one place, with no change in behaviour.

Right now `OnLockRecord` and `OnRecordCut` each branch on `m_sync`. In step, they read the timeline position with `ui->oSearchResult->getPlayPos` into an int and call the manager with `true` and that position. Otherwise they pass `false` and 0. The two copies are identical apart from the method called, `RecordLock` or `RecordCut`, so any change to how a mark is placed has to be made twice. I'm moving the decision into one const helper on the form. It returns whether the cursor applies and writes the time through an out parameter typed `N_TIME_T`. I'm not returning just a time with 0 as "no cursor", because 0 is a legitimate cursor position and the manager needs the flag separately. The helper zeroes the time before the `m_sync` check, so the alone case still passes exactly `false, 0`. The int from `getPlayPos` is widened into `N_TIME_T`, the same conversion the call made before. Calling through `ui` from a const method should be fine because `ui` is a pointer.

The declaration goes in the private section of the header with a short comment. While I'm there, `PlayTagFrom` looks like a leftover declaration. I still need to confirm nothing defines or calls it before dropping it. A test should pin down that, with sync on, both `RecordLock` and `RecordCut` receive `true` and the timeline position. With sync off, both should receive `false` and 0.